The simulated server can't deliver a whole body slowly. Today a file comes back either all at once or broken off, so no test can watch download progress while bytes are still arriving. That matters most when the server refuses ranges, because it still sends the size and the progress gauge should show that total before the transfer finishes. I want a fault mode that delivers the full body slowly but intact, so progress in that case can be checked.

Right now the file handler in Install has two special paths. One handles hangs. The other, for cut or drop, uses a content provider that sends half the body or nothing and then breaks the connection. In every other case the body goes out in one piece. A test can therefore never catch a Progress signal where got is between zero and the full size, which is exactly the case that would show whether total equals the announced size when ranges are off. I'll add a trickle branch ahead of the cut/drop one. It uses set_content_provider with the full size, so Content-Length is still sent, and writes at most a tenth of the body plus one per call. Each write is capped by the requested length and the remaining bytes, with a 100 ms sleep before every write.

The State side needs three things: a trickle flag on FileReply, the mode set from the fault in HandleFile, and "trickle" accepted by ApplyFault. Because the branch returns early, trickle probably takes priority over cut or drop, but only one mode is ever set at a time anyway. The test uses noRange with trickle and checks that every intermediate total equals the data size, that the download succeeds, and that ranges were not used.